The X display test for a send's progress alert under openbox checks only what the alert asks Qt for: its window flags say no minimise or maximise button. It never checks what reaches the X server or what openbox makes of it. It also expects the alert to be really minimised and then come back.

I want the test to read the real window properties and openbox's answer. It should show that the alert is a dialog above its parent that can be moved but not minimised, maximised or closed from the frame, and that openbox allows neither action. When asked to minimise, the alert should simply stay up while the parent stays disabled.

Today the target program prints three lines. The first line has nine space-separated fields, and the test reads three of them. Field 1 says the window is framed, and fields 3 and 5 must be "0" for the minimise and maximise buttons being asked. The second line must read "minimised 1 back 1 parentenabled 0", and the third "closed parentenabled 1". So the test trusts Qt's own flags. It never sees whether the hints reach the server or whether openbox honours them. The "minimised 1" also records that the window manager really iconified the alert, which is not what I want to pin down.

I want the evidence to come from the X server. The target should print four lines. The first still starts with "framed 1 ", and I keep only that prefix check, so the rest of the line can carry the title-fitting details without tying the test to their layout. The second line, of exactly 14 fields, describes the window manager state. Field 3 says the dialog window type is listed, probably in the window-type property. Fields 5 and 6 carry the Motif hint flags and functions. Field 8 says the window is transient for its parent, and fields 11 and 13 say whether openbox allows minimising and maximising. Both must be "0".

For the Motif functions I don't compare the whole value. I mask it with move (4), minimise (8), maximise (16) and close (32) and expect exactly 4. Bits outside those, such as resize, are left free, so an unrelated hint doesn't break the test. I also require flag bit 1 in the Motif flags, because without it openbox ignores the functions field. The comment above the test moves from "comes back" to "stays up", and the third line becomes "back 1 parentenabled 0" with no minimised count. The test name keeps its wording.

Other things must change with it. The target program that prints these lines needs rewriting to query the properties from the server, and I still need to check how it finds the alert's X window. Elsewhere the alert is now shown only once its areas are added, and a hidden-then-closed case re-enables the parent. That probably shifts when the target can read the window. The size, prefix and Motif expectations print the raw line so a field mismatch is readable.